Closing or killing several windows at once is slow today. Each window's owner, whether it exists and whether it shows have to be looked up one window at a time, and each polite close waits on its own round trip to the X server. The cost grows with the number of windows. It should become possible to look at a whole set of windows, and to ask them all to close, in a fixed small number of round trips. The answer for each window has to stay in that window's place, including for windows that are gone, unmapped, or none.

At present WindowPid looks at one window at a time. It sends a GetWindowAttributes request together with an X-Resource client-id query, so that a reused client slot cannot answer for a window that no longer exists. ClosePolitely reads WM_PROTOCOLS and sends a checked WM_DELETE_WINDOW, and if the window does not take that message it falls back to KillClient. A caller handling many windows therefore pays one or more round trips per window. The fix is to batch the work: send every request first, then read every reply. The single-window functions become thin wrappers over the batched ones, so the two paths cannot drift apart.

For the lookup, WindowOwners returns one entry per input index, covering exists, showing (map state viewable) and pid. A NONE window and a window whose attributes do not come back both stay all false or zero. Every reply still has to be collected in these cases so that no cookie is left pending. For closing, ClosePolitelyAll reads attributes and protocols together, because a missing WM_PROTOCOLS property looks the same as a gone window unless the attributes separate the two cases. Windows that accept WM_DELETE_WINDOW get the message, and the rest get KillClient. Both go out with one flush and nobody waits on them, since a window that disappears in the meantime should not fail the whole batch. A gone window reports false, and an empty input returns an empty result.

The test should cover a mixed batch in a fixed order: a polite helper, a destroyed window, an unmapped window created by the test's own client, NONE, and a helper that ignores close requests. The owners must come back in the same positions. The unmapped window has to report exists, not showing, and our own pid. The polite helper exits with 0. The stubborn helper survives the polite close, but our own client connection breaks, because its window could not be asked to close. An empty batch gives an empty result.

The batched KillClients should refuse a wrong expected pid and the polite helper's window, which is gone, and succeed with the right pid, after which the stubborn helper exits with 3. The header usage comment also needs updating, since KillClient with an expected pid no longer has to be preceded by WindowExists.